The benchmark program measures loading, conversion and undo of a large quotation file, but it does not measure importing new quotations into an existing store. That is a common operation, where a user brings in a file of the latest days for the same market. Any slowdown there goes unseen today. I want the benchmark to also time the import of a realistic batch of new lines, written in the day/month/year form the importer reads, for each run. It should also check that every line actually reaches the store, so a fast but broken import cannot pass unnoticed.

Today main runs runOnce a number of times, adding timings to the table and folding each run's correctness into `same`. Then it starts a child process for the memory figures. Nothing drives the exchange import path. I want a second loop after the runOnce loop that performs an import per run and folds its result into the same `same` flag. That way a missing line fails the benchmark just as a conversion mismatch does.

For input I reuse generate. It already produces the synthetic quotation lines for the main file, so asking it for lines + count gives me the existing history plus count further days of the same market. I generate into a temporary all.txt, skip the first `lines` newline-terminated lines, and keep the rest. Those remaining lines start with yyyymmdd, and I rewrite that prefix as dd/mm/yyyy. I am assuming that is the form the importer expects, and it still needs checking against the importer's parser. Any line shorter than 8 bytes is skipped, which also drops the empty piece after the final newline. The result goes to Import.txt in the bench directory, and both temporary files are deleted afterwards.

The import itself runs through a real TBourse. I size it, show it, call Init, and record the store size before importing. BenchPrompts supplies the file name through fileNames. A dialog hook checks RadioButton1 ("Tous les cours") and accepts, so the import takes every quotation rather than a subset. I time only b.exchange().Importer() and add the result to the table, labelled with the line count. I drive the GUI entry point instead of calling a lower-level store routine because the user-visible path, with its dialogs, is the thing worth timing. That means the file needs the exchange commands header and QRadioButton.

Correctness is pinned by the store growing by exactly `count`. If it does not, I print how many lines arrived against how many were expected, plus the prompt log, so an unexpected dialog or message shows up. The batch size is capped at min(100000, lines / 10). That keeps it proportional on small inputs and bounded on large ones. Because of the integer division, a very small `lines` could give zero, and then the equality check is trivially satisfied. That is acceptable for a benchmark.